The test that checks the information dialog deletes itself on close does not check a failed OK click well. If a click leaves the dialog open, the test waits until the QTRY_VERIFY times out, with no message. A stuck dialog should fail at once and name the cause.

Right now deletedWhenClosed closes the dialog in one of three ways: clicking the OK button of its buttonBox, calling close(), or pressing Escape. It then relies only on QTRY_VERIFY(!dialog). If OK does not end the dialog, the test gives no clue why. It just runs until the try-verify gives up. DialogCatcher can now tell whether a click on an ending button left its dialog open. So I'll click OK through DialogCatcher::clickOn and compare the result with an empty QString. That reports the fault by name, the same way the NV editor tests leave through Close.

Deletion is deferred, but closing should happen at once. So right after the action I'll add a QVERIFY2 that the dialog is either already gone or no longer visible, with a message built from the "how" tag. That splits "never closed" from "closed but not deleted". The null check matters in case the dialog has already been deleted. The final QTRY_VERIFY(!dialog) stays as it is, to pin down the deletion itself.